The parsed-map class and its polygon struct in the Unreal text (T3D) importer have vague names. One is named after the file format and not the parsed map. The other is a bare, generic polygon name that could be confused with, or clash with, other polygon types in the editor. Rename both so they say what they are. Behaviour must not change.

Right now `TT3D` is the class that holds a parsed map: its `Actors`, the `Parse`/`ParseInPlace` entry points, and the static helpers `Trim` and `SplitLines`. `TPolygon` is the element type of `TBrush::Polygons`. "TT3D" names the format rather than the object, and "TPolygon" is generic enough that it probably invites a collision with some other polygon type in the editor. I'll rename them to `TT3DMap` and `TT3DPolygon`. A typedef or alias that keeps the old names would avoid touching callers, but it would also keep the ambiguous names in circulation. So I'd rather do a clean rename.

The rename has to reach every use. That covers the class declaration with its deleted copy constructor and assignment, and the parser's calls to `TT3DMap::Trim` along with the out-of-line definitions. It also covers `ParseItems`, `ConvertUnrealText` and the two import wrappers, the benchmarks, and the parser tests, including `OnlyPolygon`. The forward declaration in the import header needs care. If it were left as `class TT3D`, it would declare a different, incomplete type, and the prototype of `ConvertUnrealText` would no longer match its definition. No behaviour changes, so the existing parser and import tests passing unchanged under the new names is the check. Other files that use either name still need a look.